Profile names have no rules. A name can hold line breaks or control characters and can be any length, so it can break the chooser, the tray menu and messages. When the profile list is read, an entry whose name repeats another is silently dropped, and so is its profile. Worse, if the list file is damaged, the program falls back to a single default profile even though the profile files are still on disk. Names should follow one rule everywhere, every saved profile should survive loading, and a damaged list should be recovered from the profile files instead of lost.

Today `loadFrom` reads each name, trims it, and skips the entry when the number is bad, the name is empty, the file is already listed, or `position(name)` finds the name taken. That last check is the trouble. Two entries with the same name, from an older version or from hand editing, leave one profile unreachable. `uniqueName` only trims and appends " 2", " 3" and so on, so a name may carry a newline or run to any length. Nothing stops that, and the suffix can make a long name longer still.

I want one rule for what a name is, applied wherever names come in. A new `cleanName` turns control characters and line or paragraph separators into spaces and then calls `simplified()`, so runs of whitespace collapse and the ends are trimmed. `checkedName` is for places that take a name from the user and can refuse it. It cleans first, then rejects an empty name or one longer than `MaxNameLength` by returning an empty string, and puts in `error` a message that, for a long name, gives the limit and the actual count. `shown` is for display. It cuts a cleaned text to a maximum and ends it with an ellipsis, so the manager's messages can quote names and paths without showing a huge string.

On load I would rather rename than drop. An entry is still skipped when its name cleans to nothing or its file is already listed. Otherwise it goes through `uniqueName`, so a repeated name becomes "Name 2" and the profile stays reachable. `uniqueName` itself now cleans, cuts to `MaxNameLength`, and falls back to "Profile". When it adds a number it shortens the base by the width of " N" first, so the result still fits the limit. The trim after the cut matters: cutting can leave a trailing space before the number.

Recovery is the larger part. When the list file exists but will not load, the manager calls `fromProfileFiles` and keeps the damaged file aside rather than overwriting it, since it may hold rules the rebuilt list cannot recover. `fromProfileFiles` lists `p*.bin` in the folder of `path()` and accepts only names matching `^p(\d{1,6})\.bin$`. That rules out things like `p.bin` or `pbackup.bin`. It sorts the numbers so the order is stable, then reads each file's stored name under `nameKey()`, "profile/name". A profile with no name gets the first-profile name if it is file 0, and "Profile N" otherwise. Every name passes through `uniqueName`, and the list stops at `maxProfiles`. The active profile is file 0 when it is present, otherwise the first file found. The key lives in one place so whoever writes profile files uses the same string. That writer still needs a look, to be sure the name is actually stored there.

Elsewhere, the manager needs the new includes and the notice it passes to the chooser. The chooser shows that notice when it is first shown, so a window that starts hidden does not lose it. The name dialogs should go through `checkedName`. Lists of names shown in menus should probably use `shown`.

Tests should pin down the following:
- A name with tabs, newlines or U+2028 comes out with single spaces.
- A name over the limit is cut. A duplicate of a name at the limit still fits with its number.
- Two list entries with the same name both load, the second renamed.
- An empty name is refused with "A profile needs a name." An over-long one is refused with the count message.
- A damaged list with `p0.bin`, `p3.bin` and a stray `px.bin` rebuilds to two profiles in numeric order. Stored names are used, missing ones fall back, file 0 is active, and the damaged file is still on disk.